The error boxes after a WSSdec.exe or WSSCod.exe run are often unhelpful. A batch over many files keeps only the last ten lines of error output, so most failures and their order are lost. Pressing Stop is reported as a failure. Running on a folder path shows the tool's usage text instead of saying what to do. An empty file field gives "Could not locate the file ''" with no hint. I want a short box that shows the first lines, a count of those left out and the tool's summary line. The full output should be behind the box's details. Stop should report nothing. A folder path or an empty field should tell the user how to pick a WSS or WAV file.

Today FailureMessage takes a command line and an OSUtil::RunResult and builds one string. If the tool did not start, it says so with the program and the error. If the tool exited with 0, it returns nothing. Otherwise it reports the exit code or the signal and appends result.errorTail after a blank line. errorTail is only the last ten lines of stderr, as the runner's old test onlyTheLastTenErrorLinesAreKept shows. Nothing in the message depends on what was being run, so the function has no way to tell a folder path from a file, or a Decode from an Encode.

That is the root of all four complaints. A run over sixty damaged files ends with sixty "is damaged" lines plus a summary, and the user sees only the last ten. A Stop ends in a signal, so it looks like a crash. I will have the runner keep all error lines up to a large bound and count the earliest ones it drops in errorLinesLeftOut. The runner test will check that the kept lines plus the dropped count equal what the tool printed, that nothing is dropped for a batch of 250 lines, that something is dropped for 100000, and that the first kept line comes right after the dropped ones. RunResult also needs a stopRequested flag and a succeeded() check.

On the message side I will replace FailureMessage with RunReports::failure. It takes a RunSubject (tool, argument, path, action) along with the command line and the result, and it returns a RunReport with text and details. I prefer a separate details field over one longer string. The main text stays short: the first lines, "…and N more", then the last line, which for the WSS tools is the summary. The whole output goes into the box's details. Details stay empty when everything already fits in the text, so the box gains no pointless button. If the limit is ten lines, sixty-one lines show as nine, the count of 51, and the summary.

Several edge cases need care. A stopped run returns an empty report, just as a success does. A folder path reaches the tool with an empty argument, and the tool answers with "no file named" and its usage. In that case the text should advise choosing a WSS or WAV file, depending on the action, while the raw output still goes into details. The text is never the tool's usage. A "%2" in a file name must survive, so each message still gets all its values in a single arg() call. The "Could not start" case gets no details. A second function, missingFile, adds a line of advice only when the path is empty, worded for WSS or WAV.

The strings now go through tr() on the new class rather than QCoreApplication::translate with the "RunReport" context. Any existing translations probably need a look. The window's callers will need to build a RunSubject and show the details in the message box. Those call sites still need checking.

The tests should pin down each row of the message table. Success and Stop say nothing. The exit code message appears with and without a few error lines. The long batch counts the lines it leaves out. The folder path gives advice and carries full details. A signal and a failed start are reported as before. For each row, details are either the joined errorLines or empty. The missing-file messages get the same treatment for a real path, an empty WSS field and an empty WAV field.